The wizard's process list cannot show 64-bit processes in a way that tells them apart, and nothing stops the user from going on with one, although only 32-bit processes can be dumped. The list should mark 64-bit rows the way the companion's --list marks bitness. Choosing Next on such a row should keep the process page and tell the user why.

CollectProcessRows can already include 64-bit rows when with64Bit is set, and each ProcessRow carries is64Bit. The list's first column, though, has nothing beyond the program name to show bitness, and EnterOptions goes on whenever a row is selected. I want the header to declare three small helpers that the form and the wizard logic can share. ListedName appends a fixed mark, " (64 ビット)", for 64-bit rows. ProgramNameOfListed strips that mark only when it sits at the very end, so a name like "a (b).exe" comes back unchanged and the bare mark gives an empty name. SixtyFourBitRefusal builds the message naming the program and its PID.

Keeping these as plain functions, not inline in the form, lets me test them without a window. The wizard state also needs to know whether the selected row is 64-bit. A PressNext outcome should tell refusal apart from "no row", and a refused Next must leave nextEnabled and the selection as they were. Clearing the selection should forget the 64-bit bit, and the tests should pin this down too.